The tests for point constraints are too loose to catch two regressions. When a cyclic or same-layer constraint is refused, the test only checks that the undo history grew by at most one step. So a refusal that wrongly leaves an undo entry still passes. The test of an "Attach Points" command whose master has been removed starts from a slave with no master. A command that wrongly clears the slave's constraint would therefore look the same as one that does nothing. The tests should show exactly that refusals leave no history, and that such a command leaves an existing constraint and the slave's position alone.

In CyclesAreCheckedBeforeTheLayer, each case makes a call that must be refused. The test then checks the failure's line, source file and that masterOfSlave() is unchanged. The history check is EXPECT_LE(undoCount, steps + 1), kept loose because the third case does something of its own before the refused call. That earlier call probably makes the leader follow the slave, which is one undoable step. The loose bound means the first two cases could each leave a stray undo entry, and the test would not notice. The third case's refusal could also add a step in place of its own and pass. I want an exact bound per case.

I'll give each Case an explicit count of the steps it makes before the refused call: 0 for "itself", 0 for "same layer", 1 for "a master that follows the point". Then I'll assert undoCount() equals steps plus that count. I could instead snapshot the count just before the refused call inside each lambda. But the table already carries the per-case expectations, and one more field keeps the loop uniform and the intent readable.

The command test has the same weakness in a different form. The slave starts unconstrained, so after master.remove() the check that doIt() and undoIt() leave masterOfSlave() null cannot tell "did nothing" apart from "cleared or reset the slave's constraint". Given how setMasterPoint and the exporters are being moved to resolve objects through a specific project, the real risk is a command acting on whatever it can still reach. To make that visible, I'll first constrain the slave to a control point on a new contour at (20, 30), then build the command, then remove its intended master. The test then checks that after doIt() and after undoIt() the slave still follows that other point and sits at QPointF(20, 30). Checking the position as well catches a command that leaves the link in place but moves the point. Looping over the two member-function pointers keeps the assertions identical for both directions without repeating them.

Edge cases: the other contour must be on the same layer `a` as the earlier setup uses, and it must not be the slave's own layer, or the constraint call itself would be refused. I still need to check what layer the slave lives on. The frame is set to time 3.0 before the command, so the position check should hold whatever frame the command stores. The earlier assertions about the missing project manager stay as they are.